When the wizard shuts down, QtScreens::unloadForms tears down the wizard pages, the about box and the progress dialog, but it leaves the compound object page chooser behind. A comment in that function already marks its slot, between the about box and the progress dialog. That form should now be unloaded at that point in the sequence, with the same error tolerance as the others. That way no stray window or instance outlives shutdown, and later forms still get torn down if it fails.

Right now unloadForms wraps each teardown step in unloadIgnoringErrors: the chooser, the summary, frmAbout::unloadInstance, then dialogWorking::unloadInstance. So one form throwing does not stop the rest. The compound document chooser, frmCmpdDoc, has only a placeholder comment in that sequence, so its process-wide instance survives unloadForms. I'll swap the comment for a call to frmCmpdDoc::unloadInstance inside its own unloadIgnoringErrors wrapper, in the position the comment reserves. Keeping it in its own wrapper, and not folding it into the frmAbout lambda, keeps failures isolated per form. That is the whole point of the existing pattern. The source needs the frmCmpdDoc header included.

The test file needs the same header. Its cleanup() must also unload frmCmpdDoc so an instance created by one test does not leak into the next. In unloadFormsGoesOnPastAFailingForm I'll create the instance, hook its destroyed signal to log "frmCmpdDoc", and extend the expected order so it sits between "frmAbout" and "dialogWorking". I'll also check frmCmpdDoc::isLoaded() is false afterwards. That pins down both the ordering and the fact that the earlier failing form does not prevent this one from being unloaded. I'm assuming frmCmpdDoc exposes instance(), unloadInstance() and isLoaded() like frmAbout does; that's worth confirming.